The tile editor window is still a shell for most of what happens on the canvas. Picking a colour with the chip, entering a new tile point by point, the marquee selection, the drag gestures and picking tiles for a transform are either missing or only hinted at by stray flags. The rotation readout sits permanently in the button strip. Replacing the document can also leave half-finished gesture state pointing at tiles that no longer exist. I want these canvas interactions to work the way the rest of the editor expects. A partly entered new tile should stay visible while it is drawn. Loading or replacing a document, cancelling, and resetting modes should cleanly end whatever gesture was in progress.

Right now the window itself holds the chip colour in chipColour_ and the pick state in pickColor_. It tracks new-tile entry with a single newTileActive_ boolean. The eventFilter handles presses on picChip inline: a right press opens dialogs_.chooseColor, and any other press arms picking by flattening the chip frame and switching to the arrow cursor. documentReplaced only clears newTileActive_ along with the transform-pick and right-pan flags. Form_Resize builds a DrawSettings field by field from curGrid_ and the view list selection. lblRotval is placed in the control strip at a fixed 60 in layoutControls, so it is always on screen.

The tools already exist as plain classes in the project: a colour chip, a selection tool, tile gestures, new-tile entry and transform pick. I want them as members, and the window as their host. Each takes the same bundle of the document, the undo history, the dialogs and the window as host. The gestures and new-tile entry also need the chip, so that the colour in use is shared. The transform pick needs the fractal snapshot. This fixes the initialiser order. The members must be declared after undo_ and fractal_, with chip_ before the two that borrow it. The declaration order in the header has to match, or they will bind to unconstructed objects.

For the chip press I translate the Qt button into the numeric convention the canvas handlers already use: 1 for left, 2 for right. I do that in the event filter and send it to a picChip_MouseDown handler, so the chip logic no longer lives in the event filter. Buttons other than left or right get mapped to 4. The header's comment only covers 1 and 2, so whether the handler ignores 4 probably needs a look. Form_Load calls showChip in place of setChipColour(chipColour_), because the chip now owns its colour and only needs painting. One alternative was to keep the flags in the window and have the tools read them back. I prefer the tools owning their state and the window asking chip_.armed() or newTile_.active(), so that there is one source of truth.

Rendering needs two things. drawSettings() becomes a host method, so the tools and Form_Resize build settings the same way. The ViewFrame also gets the in-progress points, newTile_.newPts() and newCount(), so a partly entered tile draws during a background refresh. The rotation label leaves the fixed layout and is hidden at build time. From then on it appears only through the host's showRotationLabel, setRotationLabel and hideRotationLabel calls while a rotation is under way.

documentReplaced is the important edge. After a load or an undo restores a different tile table, any gesture still holding tile indices would reach into the wrong tiles or past the end. So it must reset new-tile entry, abandon the current gesture, cancel the marquee and hide the rotation label, on top of clearing the flags it already clears. cancelPending and resetModes need the same teardown, and they also disarm the chip.

Tests should pin down several things. Replacing the document mid-gesture leaves gestures, marquee and new-tile entry all inactive, and the rotation label hidden. A right press on the chip opens the colour dialog, and a left press arms picking. While picking is armed, the files, pan, transform and undo buttons do nothing. A partly entered tile's points reach the render frame. The rotation label starts hidden after the window is built.